After an entity is inserted, it keeps whatever version number it held before, for example one left over from an earlier, rolled-back save. The next update then fails its version check against the new row. Mappers also need a way to create indexes, optionally unique, on their own tables when the schema is set up.

Right now `HYXDataMapper::insert` reads the new id back into the entity but leaves its version alone. A freshly inserted row starts at version 1. But the entity might carry a different value: it could be a reused object, or one whose id and version were put back after a failed document write and then saved again. The following update compares against the wrong version. Setting the version to 1 right after the id is assigned keeps the object and the row in step. I still need to confirm the insert SQL really writes 1 to the version column. Rolling back still works, because the write helper remembers the old id and version before the insert and restores them.

For indexes I want a helper next to `addColumn`. It builds "create [unique] index if not exists" on `getTableName()`, so running it on every schema check is harmless. Unlike `addColumn`, it returns a bool so callers can stop when it fails. There are no bound values, so the error text carries the plain SQL.

Tests should pin down three things. Inserting an entity that holds version 5 leaves it at 1, and a later update succeeds. Calling `addIndex` twice gives no error. A unique index rejects duplicates.